The TS3 client splits each decoded reply into lines with its own helper. That helper drops the final LF CR, swaps each inner LF CR, and then calls the codec's general line splitter. Reply-line handling belongs in the codec, where it can be tested and reused as one unit. The helper also makes an extra pass over every reply, including very large data replies. I want a single codec routine that turns a decoded reply into its lines.

In ReadResponse, once the completion check passes, the local ReplyLines helper runs. It resizes the text to drop its last two characters (or empties it when shorter than two). It then walks the text and swaps each LF CR pair into CR LF, skipping past the swapped pair. Last, it hands the text to codec::TakeLines, which splits at CR LF, a lone CR or a lone LF and keeps the text's storage for its longest line. Only this client caller needs the LF CR rule. I am moving the whole routine into the codec as ReplyLines(std::u16string&&). That way the trimming, the reordering and the splitting live together and can be done in one scan there. SplitLines and TakeLines then leave the header.

The tests must fix the edge cases the old helper had. With CR LF CR LF, the middle LF CR turns round first, giving "a", "", "", "b". A reply that is only LF CR, and an empty reply, both give no lines. Mixed line ends must still split. A line long enough to cross the codec's fast word-at-a-time scan must come out unchanged. The longest line should keep the buffer's storage.